Too much of a generated planet's land ends up under lakes. Every filled depression that is deep enough counts as a lake, however little water reaches it or however small it is. Before the lake rule is tightened, I want a way to compare candidate rules: thresholds on depth, on volume, and on how large a catchment feeds the depression. Each rule should be run over many seeds, both at 30 % land and with the sea at radius 1. For each rule I need the share of land under lakes with its range across seeds, the lakes per planet, and the largest lake's share. The drainage's actual lakes should appear alongside for comparison. This should run as `orbivane_drainage_bench --lakes [SEEDS]`.

The bench already has a separate mode, `--figures`, that prints numbers instead of running benchmarks. A lake study fits beside it as `--lakes`, taking an optional seed count that defaults to 20 like the other mode. The `Drained` helper always places the sea so that 30 % of the surface is land. I also want planets with the sea at radius 1, so I give its constructor a land share that defaults to 0.3. A negative share means "leave `seaRadius` at 1", and existing callers keep their behaviour.

The drainage only reports depressions that pass its own rule. That rule now also demands `LAKE_VOLUME_MIN` and an inflow of at least `LAKE_CATCHMENT_MIN` times `UNIFORM_RAIN` over the surface. So `d.lakes` can't be used to judge the alternative rules. I rebuild every basin from the fill. A vertex is flooded when `filled` exceeds `height`. A basin grows by breadth-first search over neighbours that are also flooded at exactly the first vertex's filled level, which is how lakes are found. Along the way I sum area, deepest depth and area times depth as volume. For inflow I add the flow of members whose receiver lies outside the basin, either at another fill level or unflooded. That should match `Lake::inflow`, but I still need to check it against how the drainage totals it. Basins shallower than `LAKE_DEPTH_MIN` are dropped, because every rule keeps that floor.

I represent the rules as named predicates over a basin. There are depth thresholds of 0.5, 2 and 8 fault steps, where one step is 1/1500. There are volume thresholds of 0.5, 1 and 2 V, where V is `LAKE_VOLUME_MIN`. There is a catchment factor of 10, 15 or 20 times the lake, each combined with no volume floor or with 0.5, 1 or 2 V. A `std::function` keeps this list short and easy to extend; a hand-written switch would not. The last row has no predicate and sums the areas of the drainage's own lakes through `lakeOf`. The 15× with 1 V row should reproduce it, so that row doubles as a check that my basin reconstruction agrees with `describeLake`.

Shares are taken against land area, meaning vertices that are not sea, so the sea-level choice doesn't skew them. Per rule I keep the mean share over seeds, the lowest and highest share, the total count (printed per planet), and the mean largest-lake share. The accumulators must be reset between the two sea settings. `low` starts at 100 because a share can't exceed that. Each block is flushed on printing, since a run over many seeds at subdivision 7 takes a while.

Tightening the rule has knock-on effects elsewhere. Depressions that fail it are still filled so water can cross them, but they stay land. Sediment settling in erosion currently deposits only where `lakeOf` is set. It has to deposit wherever the radius is below the fill, or dry basins would never silt up. The drainage tests built on hand-made bowls relied on uniform rain filling them. A lone bowl now fails the catchment test under its own rain, so those tests need a wetter rain field.

A test should pin down the new rule in both directions. A bowl fed by generous rain on every vertex keeps one lake up to its rim, with inflow equal to the rain over its basin. The same bowl under only uniform rain holds no lake. A depression too shallow or too small holds none either. In every case the fill still reaches the spill point. The bench itself is a measuring tool rather than something to assert on.